I want a way to record a session of the game played normally in its window, as a scenario script that the scenario player can replay to the exact final state. Today the window hands every key, click, menu item and tick straight to the game. Nothing can see those inputs in order, or the clock readings and random numbers the game takes while handling them. The session also needs to end cleanly when the program is terminated from outside. Separately, after a long handler (a landing that blinks and drops), the game should not run the ticks it missed back to back.

Today `GameWindow` drives the game with a single-shot `QTimer` set to `Qt::PreciseTimer`, measures elapsed time with a `QElapsedTimer`, and builds `Form1` against `*this` as its `WindowServices`. The surface click, the menu actions, the key events and the tick each call into `game_` on their own. A recorder therefore has no single place where it sees every input, and no way to sit between the game and the clock and random-number services it reads. I'll route every input through one `deliver(Input, key)` that calls `onInput` first and then hands back the game. I'll also let the constructor take an optional `between` services object that `Form1` talks to in place of the window. When `between` is null, behaviour stays as it is for the normal program.

The tick is the harder part. I'm replacing the `QTimer` with a monotonic `timerfd` watched by a `QSocketNotifier`, and keeping the start time as nanoseconds (`kTickNanoseconds` instead of a double period). The fd reports how many expirations have passed, so the ticks that fell due during a long handler can be counted and dropped rather than delivered one after another. If `timerfd_create` fails there is no sensible fallback, so the program reports the error and exits. The destructor has to delete the notifier and close the fd.

For the recording to end with its dump, termination has to go through the normal close path. A signal handler can only write a byte to a pipe, and `closeOnTermination` will watch that pipe and close the window, so `Form_Unload` runs as a Close input. Keys that a menu or another widget swallows probably need catching through `eventFilter` and an xcb `nativeEventFilter`, with `takeKeysBack` returning focus to the window. The exact cases still need a look. While I'm here, the menu bar's palette needs every role marked as set, or it still inherits the window's green.

The new test should pin the tick behaviour. After starting a game with a huge fall interval and sleeping for 20 tick periods, a few rounds of `processEvents` should advance the fall counter by at least 1 and at most 2, never by the full backlog. `tickTimer()` now returns the notifier, so its callers need checking.